Today the accelerator's mechanisms can only be switched off through an environment variable that is read once, at import. A benchmark cannot turn mechanisms on and off inside one process to compare them. Switching has to take effect at any time, including after import, without leaving any mechanism half set up.

In this file, make_context_method_type registers the module dict watcher only when mech_on(kMechWatchers) holds at setup. current_api trusts a cached m->api whenever m->seen equals g_module_changes. That was fine while the switches were fixed at import. Once they can be changed afterwards, it breaks. If watchers were off at import, no watcher would exist when they are turned back on. If they were on at import, turning them off would not stop current_api from using its cache. So I register the watcher regardless of the switch, and move the check to the point of use. The cache is trusted only while watchers are on. When they are off, m->seen is reset to 0, just as when the watcher could not be registered, so the lookup runs again on the next call.

The other files need the same pattern. Slot offsets are always computed and only consulted under kMechSlots, and watch_answers always runs while reuse is checked in copy_prototypes and apply_changes. A test should flip "watchers" off and on after import and confirm that a module change is still picked up each time, both with watchers on and with them off.